The dispatch benchmark only measures the console with MQTT publishing switched off. We have no figure for what publishing costs on the frame path, and none for what happens when the broker stops draining its socket. Both cases matter on the real machine, where a stalled or slow broker must not hold up frame handling or storage commits. I want the benchmark to run the same workload three ways, one after another: without a broker, with a healthy local mosquitto on loopback, and with one that stopped reading after connecting. The results should be directly comparable and should carry the broker-side counters.

Today dispatchFrames builds the dispatcher, recorder and database in a temp dir. It replays generated CAN traffic and advances the fake clock by 13 ms every 100 frames, which is the poll batch. It commits in the background and reports commit counters. Nothing in it touches MQTT, so the publishing path is unmeasured. The case I care about most goes unmeasured too: a broker that accepted the connection but no longer reads, so our writes back up.

I'd rather not fork the whole setup into a second benchmark function. So I'm reusing dispatchFrames and adding a thin wrapper, dispatchFramesToBroker. It sets a file-scope gBrokerMode from the fourth argument, calls dispatchFrames, and then resets the mode to 0. The existing registrations only pass three args, so their behaviour has to stay exactly as it is. That means reading a global rather than state.range(3). A global is crude, but Google Benchmark runs these one at a time, and resetting after the call keeps the plain runs unaffected. Mode 0 in the wrapper gives a baseline with the same iteration count, 60000, and the same args {1, 250, 1} next to the two broker runs.

The broker plumbing belongs in a separate helper header, BrokerSide.h, not in this file. It needs the temp dir, clock, dispatcher and recorder. It also needs a flag for whether to SIGSTOP mosquitto after connecting. It must expose ready() so the run is skipped with "no broker" when mosquitto can't be started. On a build machine without mosquitto the benchmark should skip, not fail. The client's event processing has to happen somewhere in the single-threaded loop. Calling serve() once per poll batch, right after the clock moves, mirrors where the real console would get to it. At the end, count(state) adds its own counters alongside the commit ones. The helper's counters and process cleanup, including un-stopping and killing mosquitto, still need writing and a look. The header comment should say how to run the broker variants.

What the runs should pin down is that the mode-2 row stays in the same range as mode 0 per frame and per commit. If the stopped broker makes dispatch or commits grow, the publisher is blocking the frame path. Mode 1 gives the normal cost of publishing.